Importing audio at a different sample rate always switches the whole project to that rate. This happens even when the project already holds audio clips or loaded plug-ins that depend on the current rate. It also replaces the engine, which ends a recording in progress. Material at a rate the project cannot play plays back as silence. Undoing the import does not restore the previous rate.

Imports should only set the project's rate when nothing depends on it yet. Unplayable rates should be converted to the project's rate. Undo should bring back the old rate. Adding many tracks should also stay fast.

Right now `addTrack` copies the material into a clip and then calls `setSampleRate(rate)` every time. That made sense for the first import, when the project is empty and the material's rate is the natural choice. After that first import it causes trouble. Existing clips are left beside a project that now runs at another rate. Loaded plug-ins have to be set up again. Because the engine is replaced, a take that is recording stops partway through. If the material's rate lies outside `OfflineRender::kMinSampleRate`..`kMaxSampleRate`, for example a 384 kHz video soundtrack, the project is switched to a rate it cannot render, and the clip is heard as silence.

My plan is to split the incoming material into three cases. If the rate is not playable, the material is resampled to `projectSampleRate`, mono and stereo both, and the clip records the project's rate. I log this with qDebug, because it quietly alters what the user imported. If the rate is playable and the project has no audio clips and no loaded plug-ins, the project takes the material's rate, as it does today. I put that check in a small predicate that asks `pluginBridge->loadedPluginIds()`. Otherwise the clip keeps its own rate and the project stays as it is. Mixed-rate clips already exist, since each clip carries a `sampleRate`, so this fits the model better than resampling every import. If a resample returns nothing, I warn and add the track without a clip rather than place material that has no usable length.

For undo, I compare the rate before the import with the rate after. When they differ, the `AddTrackCommand` is told about the change, so undo restores the old rate and redo applies the new one. That command lives in TrackCommands, so it needs a rate-change slot. Its undo and redo have to go through `setSampleRate` so the engine follows along. Whether `setSampleRate` also passes the new rate to `AudioPluginBridge::setSampleRate`, so plug-ins stay loaded and prepared, still needs a look.

Adding tracks is currently quadratic. Every add calls `rebindTrackRows` and `syncZoomAll`. I move the push into one helper that rebinds only when the vector's storage has actually moved, which is the only time row pointers go stale. `addMidiTrack` then uses the same helper. In `createTrackRow` I call `syncZoomAll` only when the clamped zoom differs from `zoomLevel`, which happens when a longer project lowers the minimum zoom. Otherwise the new lane just gets the current zoom and the ruler is updated.

In `updateRuler`, after a zoom or when the project gets shorter, the view start can end up past the scroll bar's maximum. I clamp `viewStartSec` into [0, maximum/1000]. I write the condition so that a NaN also fails it, and I treat a non-finite value as 0. When the start changes, I push it to every lane, and either way I set the scroll bar's value. The ruler's duration, start and zoom are then set after that clamp, so the ruler never shows a stale start.

Several tests should change or be added. Once the project holds audio, a 48 kHz import keeps its own rate, and both the project and the engine stay at 44100. With only a MIDI track, an 8 kHz memo sets the rate, and undo and redo move it back and forth. With a plug-in loaded, the rate stays put, and a later explicit rate change keeps the plug-in loaded and active at the new rate. A 384 kHz import is resampled to 48 kHz. An import during a take leaves recording running, and the take keeps growing at its own rate.